The Gorsel walk benchmark sets QUILLON_DRIVES to its freshly written chain image, but the raw drive layer now keeps each drive's descriptor and its drive-list path until told otherwise. The benchmark must still read the file it just wrote, not a stale drive.

The benchmark writes a chain of stream headers to a file and then points QUILLON_DRIVES at it with setenv before registering the walk. Until now the raw drive reader re-checked on every read whether the path and the file behind it (device and inode) were unchanged, so an environment change simply took effect. The RawDrives rework drops that stat on every read: a drive keeps its descriptor, and keeps the path the drive list gave, until forgetDrive or forgetDrives is called. So setting the variable on its own is no longer enough. If anything read a drive before this point, or if that ever happens later, the walk would run against whatever was cached.

The fix is to call platform::forgetDrives() right after the setenv, and to include platform/RawDrives.h. This matches the test fixtures, DriveList and Drives, which now forget after every setenv and unsetenv. I could forget drive 0 alone, since forgetting any drive makes the list be read again, but forgetting every drive is what the fixtures do. Nothing new needs testing here. The RawDrives test already pins down that a drive keeps serving its old data until it is forgotten.